Once the interface is translated, the map window's "Export map..." and "QRST map" entries can land in a second, extra File or View menu instead of the window's real ones. They should always join the main window's existing File and View menus, in any language.

MainWindow builds its File and View menus in add_file_menu and add_view_menu with tr("&File") and tr("&View"), but keeps no pointers to them. So MapWindowHook has to find them by walking the menu bar and comparing each action's text with the English literals "&File" and "&View". Under a translation the texts differ, and the lookup quietly creates a new menu. Also translating the lookup strings would be fragile, since the titles are translated in MainWindow's tr context and the hook would have to match that exactly.

Instead, I'll have MainWindow keep file_menu_ and view_menu_, starting as nullptr and set where each menu is made. Accessors return references, and WindowPlatform passes them to the MapWindowHook constructor, which loses its title search. The accessors dereference the pointer, so the hook must be built after both menus exist. WindowPlatform builds it after lay_out(), but I still need to confirm that the menus are made by then. A test should load a translator and check that the bar has exactly one File and one View menu, with Export map in File and QRST map in View.